The benchmark's "derived" check no longer matches how the result check is used. It still reads the original file's old bytes for the noted ranges on its own. The application, however, already reads the whole original once for its CRC check, and the result check now takes its old bytes from that read. The derived row should do the same: take the original's bytes as the CRC check's read presents them, and read only the patched file. The header comment should say so, so that the derived row's time and BytesRead compare fairly with the full re-read.

Today the derived row opens both the original and the patched file. It builds CVELK_ResultCheck from the original CRC and the two sizes, notes each record's range, and then calls ReadBefore on the original followed by ReadAfter on the patched file. The result check has since changed. Its constructor takes only the sizes (plus range cost and max ranges). ReadBefore is replaced by Chunk(position, data, count, crcBefore), which is fed from the CRC check's in-order read of the original. Plan now weighs each range once rather than twice, because the old bytes cost nothing extra. So the row no longer compiles, and even the idea behind it, a separate read of the original, is no longer what the application does.

I could drive the row through StretchCrc over the original file, as the tests do. That would put the original's full read back into the derived timing, though, and the application pays for that read anyway in its CRC check. The bench is meant to show what the check costs on top of that read. So I feed Chunk from the image the bench probably already holds in memory, named original. I step in CVELK_StretchReader::kChunkBytes pieces, so ranges straddle chunk boundaries just as they would in the application. A running _m_CRC32 supplies crcBefore: for each chunk I pass the CRC of everything before it, and only then extend the sum over that chunk.

Chunk ignores any call out of order (position must equal m_fed), so the loop has to start at zero and cover originalBytes exactly. The last chunk is clipped with std::min; I need to check that <algorithm> is included. When the original is longer than the patched file, the kept CRC is now taken in the chunk that contains m_kept, so the old tail uncombine is no longer needed. The header comment should state that the old bytes come from the CRC check's read, held in memory here. The tests already cover straddling chunks and a failed read leaving ReadAfter false.